Two console commands misbehave with custom entities. LIST prints the type of any entity outside the DXF schema as a generic "ENTITY", even when its class has a DXF name. ERASE says nothing when an object refuses to be erased. LIST should show the class's real DXF name, and ERASE should tell the user when the erase fails.

Today `listEntity` takes its type text from `dxfKindOf(e)` and falls back to "ENTITY" when there is no schema kind. That covers the built-in entities. Custom entities, which the host now draws, picks and writes out, have no schema kind, so they all list as "ENTITY" even though their class carries a DXF name. The fix is to fall back to `e->isA()->dxfName()` when that name is non-empty, and only then to "ENTITY". I want the schema name to win when there is one, and I have to check the name for an empty string because a class can register an empty DXF name. The field loop still keys on `kind`, so a custom entity lists only its header line.

In `eraseCommand` the result of `o->erase()` is thrown away. A custom object can veto its own erase, and then nothing happens and the user is told nothing. I will check for `Acad::eOk` and print "The object cannot be erased." on any other result. `close()` must still run on every path.

Tests should pin down three things: a custom entity lists under its class's DXF name, a built-in entity still lists under its schema name, and an erase that returns an error prints the message while the object stays in the drawing.